The server reads a request's whole body before the router can judge it, so a request that will be refused anyway still waits on its body. The router also never sees the Host, Origin or Referer headers. Requests should be refusable from their head alone, with the same answer as today.

Today HttpRequest carries the credentials, remote address, content type and body, but no Host, Origin or Referer. To answer a request, RequestRouter offers only handle(), which takes a complete request. The server is moving to one I/O thread that reads each request under a header deadline and a separate body deadline, with workers that only run the router. That thread needs a cheap way to ask the router, once the head has arrived, whether it will refuse. Otherwise it must wait up to bodyTimeout for a body whose reply is already decided.

Calling handle() with an empty body would not work, because it routes and may reach the database. So I am adding a const method that returns an optional HttpReply: nothing means "read on", and a value is the refusal to send. handle() must apply the same checks, so direct callers get identical answers. For now the implementation returns nothing, and the checks come later. I am adding three string fields, empty when the header is absent, plus the <optional> include. The header parser still needs a look so it fills these fields. A test should pin down that a request with no such headers passes through unchanged.